The live match view can tell which sponsor holds each of the 14 perimeter boards, but it has no way to turn a board into a picture from werbung.res, and no name to show for it. Boards with a sponsor should show that sponsor's near or far picture. Free boards should not stay blank. They should carry invented local firms that vary along the side, so the stadium looks full, and each picture should have a readable firm name.

Werbung_Banden_Sponsoren gives one value per board: sponsor plus one, or 0 when the board is free. The header lays out two picture sets of WERBUNG_BANDE_BILDER (32) in werbung.res. The near side starts at WERBUNG_BANDE_NAH (47) and the far side at WERBUNG_BANDE_FERN (79). The first WERBEPARTNER_ANZAHL pictures of each set are the sponsors, and the rest are fillers. So mapping a value is simple arithmetic. I pick the set base from `fern`. A value from 1 to WERBEPARTNER_ANZAHL maps to base + value − 1. Anything else counts as free and gets a filler chosen by board index, base + WERBEPARTNER_ANZAHL + bande mod filler count. That spreads the fillers in turn along the side, which looks better than reusing one filler or drawing one at random. A random pick would also flicker between frames or redraws. I fold the modulo to be non-negative in case a caller passes a negative board index. Out-of-range values also fall to a filler rather than an invalid picture.

For names, sponsor pictures reuse PARTNER_NAMEN[k], and the twelve fillers get a fixed table of invented German firm names sized WERBUNG_BANDE_BILDER − WERBEPARTNER_ANZAHL. An index outside 0..31 returns "". The manifest has to list both picture ranges, probably with the data generator drawing these names onto the boards. Tests should cover:
- value 1 and WERBEPARTNER_ANZAHL on both sides
- value 0 at consecutive boards cycling through the fillers
- a negative board index
- names at 0, at WERBEPARTNER_ANZAHL, at 31, and at 32